When a device drops off and comes back, the worker must not write anything to it until it has shown that it is the same device. The edits waiting were made on the previous device's data. Today this rule only holds because every write in the per-device cycle remembers to check for it, each in its own way. Any write path added later that forgets the check would silently push stale edits to what may be a different device. The rule should be enforced where writes actually happen, so no write path can bypass it, and current behaviour should stay the same.

Right now `RunDeviceSteps` works out a local `mayWrite` from `!IsUnverified(tx)` at the start of each cycle. It then guards every write by hand. The hardware and production `WriteStep` calls sit behind `if (mayWrite)`. `SetupStep` takes `mayWrite` as a parameter and folds it into `wantsWrite`. The dynamic write is skipped by tacking `|| !mayWrite` onto the return after the dynamic read. That makes four guards for one rule, spread over the caller and one callee. The comment explaining why the rule exists sits only above the local variable.

The real problem is that the hold is a property of the cycle, but it is enforced at the call sites. `WriteStep` itself will happily write whenever `bWriteRequest` and `bLoaded` are set and `m_WriteHoldUntil` has passed. It has no idea the device is unverified. Anyone adding a block, or reordering the steps, has to remember a guard that nothing forces on them.

The function already keeps per-cycle worker state in members: `m_WritingTx` and `m_WritingEpoch` are set at the top of `RunDeviceSteps` for the write helpers to consult. I'll follow that pattern and add a worker-only member, `m_bWritesHeld`, set from `IsUnverified(tx)` next to those two. The explanatory comment moves to its declaration. `WriteStep` then returns `Step::Continue` first thing when writes are held. `SetupStep` uses `!m_bWritesHeld` in place of its `mayWrite` parameter, so the parameter goes away from both the definition and the declaration in the header. Every caller guard disappears, and the dynamic tail becomes a plain `if (step != Step::Continue) return step;`.

I could keep passing a flag, adding a `mayWrite` argument to `WriteStep` too. But that still relies on every caller passing the right value, and it makes the template signature noisier. A member checked inside the write path is the only option that makes the rule hard to forget, and it matches how the epoch and tx side already reach `WriteStep`.

The behaviour should come out identical. Before, a held cycle never called `WriteStep`, so `step` stayed at whatever the preceding read returned, which was `Continue` to get that far. Now `WriteStep` is called and returns `Continue` at once. In `SetupStep`, a held cycle gives `wantsWrite` false exactly as before, so a pending read of the setup still goes ahead. Reads are untouched everywhere, which is what lets the identity check run at all. One thing needs a look: the member keeps its last value after `RunDeviceSteps` returns. If `WriteStep` or `SetupStep` is ever reached outside this function, it would see the previous cycle's hold. I should confirm they are only called from here. The default of `false` also means nothing is held before the first cycle.

A test should bring a device back so that `IsUnverified(tx)` is true, with write requests pending on hardware, production, setup and dynamic blocks. It should check that none of the corresponding `Set*` calls are made while reads still proceed. Once the identity is confirmed, the next cycle should perform the writes. It's also worth checking that holding writes for one side does not block writes on the other side in its own cycle.